The server still cannot render frames. A valid render request for a level sequence is refused with "This server cannot render frames yet." The Veltrin deferred pass only holds its configuration: post-process passes, render mode, cubemap, stencil layers and per-frame camera overrides. Rendering still falls back to the base deferred pass, which produces only the main image.

The pass should render everything it is configured for: each post-process image, all six cube faces, stencil layers of chosen actors, and the overriding camera. After the render, every setting it changed outside itself should be back as it was. Its images should sort after the engine's own passes.

Today `UVeltrinCustomDeferredPass` is a configuration holder. It has `PostProcessPasses`, `RenderMode`, the cubemap switch and `CameraOverridesMap`, and it overrides only `GetDisplayText`. Set-up, gather, per-sample rendering and tear-down are all inherited from `UMoviePipelineDeferredPassBase`, so whatever the knobs say, a render yields the main image and nothing else. That is why the render manager refuses frame requests. Once the pass renders for real, that refusal goes away. The render-manager test then loses its "cannot render frames yet" case, and the logged parse-failure count drops from 4 to 3.

I'll override `SetupImpl`, `TeardownImpl`, `GatherOutputPassesImpl`, `RenderSample_GameThreadImpl`, `MoviePipelineRenderShowFlagOverride`, `GetSceneViewStateInterface` and `GetViewRenderTarget`.

Set-up builds everything for the whole render in one go: the post-process entries, one view state per cube face, the stencil actors with their primitive indices, and the per-layer actor lists. Each sample then renders one view family per face through `CalculateFaceViewFamily`.

I could call into the base once per face instead, but the base keeps a single view state. Temporal history from one face would then bleed into the next, which is why `CubemapViewStates` holds one reference per face. The two view-related overrides take an optional payload, so they can probably hand back the right face's state and target from it.

Gathering has to announce exactly the passes that will be written. `MakePassName` combines layer, pass, the cubemap flag and the face index, so the expected list and the produced images agree by construction. `NumFaces` is 6 for a cubemap and 1 otherwise. Face order is fixed as front, back, right, left, bottom, top, and `GetCubeFaceRotation` is public and static so it can be checked on its own.

Tear-down is the delicate part. Stencil layers need a base material's stencil test changed, so each `FPostProcessEntry` stores that material with its saved test flag, compare and reference values. Tear-down writes those back. Translucent materials that were touched go in a set so each is restored once. Console variables and the pipeline's preview must be put back as well.

`SetCameraAspectConstraint` returns a bool, probably the old value, so it can be restored the same way. The stencil background material is meant to be set only between set-up and tear-down. The restore has to run even when a render ends early. With the manager now keeping the executor busy until it actually finishes rendering, a shutdown after an error still passes through tear-down, though that path needs a look.

Edge cases to keep in mind:
- A chosen stencil actor may have no primitives, and its layer should still produce an image.
- A post-process material may have failed to load, and the catalogue gives null for it. Such entries must be skipped rather than dereferenced.
- `bForceManualExposure` lets me fix exposure on some faces so the six faces of a cubemap match.
- `AddTimecodeMetadata` carries the sequence timecode onto the images.

`GetOutputFileSortingOrder` returns 2 so the main and post-process images come after the engine's passes.

Tests should pin down:
- the six face rotations by index;
- pass names with and without cubemap and layer;
- that the gathered pass count is layers times passes times faces;
- that after tear-down a stencil base material's test, compare and reference values equal what they were before set-up, and the modified translucent materials are back too;
- that a request for a valid sequence is no longer refused.